Several test files and the header with the find-condition and record types do not follow the project's formatting style. Some lines run past the column limit. Some enums and one-line function bodies are packed onto single lines. Trailing comments are not aligned. Formatting should be consistent so that the style check passes and later reviews show only real changes. Behaviour must not change.

In the ledger consistency test, the `range` array of three `host::MakeFindItem` calls is laid out by hand. The first item starts on a new line after the opening brace and each item's arguments break after `kMonthPosition`. The formatter wants the first item right after the opening brace, with continuation arguments aligned under the opening parenthesis. The other files have similar drift: `StFINDINFO` packs the `Field` enum, `Clear`, `Get` and `Put` onto single lines, the `MakeFindItem` signature wraps early, and several test arrays run past the limit. The cause is probably that this code was never run through the project's formatter.

I will rewrap everything to match the formatter's output and not hand-pick a layout that it would undo on the next run. The values, comparisons, links and the `(slot >= 1 AND slot <= 12) OR slot = 18` comment all stay the same, as does the order of the items. No new test is needed. The existing tests, including `SavedValuesEqualTheJournalSums`, should still build and pass unchanged, and a format check on these files should come back clean.